The rules for where a problem's picture lives are spread around. The problem editor builds the "Probleme/probl<index>.jpg" path by hand and keeps its own private helper to turn a stored path into a real file. The print and test screens need the same answers, and the shared collection code mixes these path rules in with unrelated table helpers. I want one shared home for problem picture paths that the editor and the other screens all use, so they cannot drift apart. Naming should also be consistent. Catalogue matching, saving and deleting must behave exactly as they do today.

Today the problem editor gets picture paths in three ways. lookUp builds the search path itself by joining the folder root, "/Probleme/probl", the typed index and ".jpg", then turning the result into native separators. A private member, pictureFile, resolves a stored path to a real file through m_folder. Everything else goes through ProblemImagePath, which lives in the collection source. That function trims spaces from a stored path, keeps its last nine characters and prefixes the lower-case "/probleme/probl" under the root. cataloguePath sits next to it and writes the catalogue form under "/Probleme/probl". Two spellings of the folder and three construction sites make it easy for one screen to normalise differently from another.

I'm moving all of this into a dedicated problem-paths unit. That covers the normalising comparison, the catalogue form, the stored search path for a typed index, and resolving a stored path to the picture on disk. ProblemImagePath and cataloguePath leave the collection file, which then only holds table helpers. pictureFile could have stayed a member, but it only uses m_folder. The print dialog and test area need the same resolution and don't own a ProblemEditing, so a free function that takes the folder fits better. While I'm touching the editor I'm also renaming FindProblemRow to findProblemRow to match the lower-camel style of the other members.

The behaviour has to survive unchanged, and a few places depend on details. findProblemRow compares normalised paths so that catalogue rows written with backslashes, padding, or the capitalised "Probleme" still match a typed search path. That only works because the comparison keys on the trailing nine characters. save takes the five-character index from mid(size - 9, 5) of the normalised path, so a longer typed index still stores under its last five characters, as the existing comment says. remove deletes the file only when its absolute directory equals the resolved "\probleme" folder. Whatever the new resolver returns has to keep that check meaningful. The new function that builds the stored search path must produce the same native-separator form lookUp produced before, because m_searchPath is both compared and later written into EditProblem.ImagePath.

Other places need to follow. The editor's header has to drop the pictureFile declaration and rename the row finder. Every other caller of ProblemImagePath or cataloguePath has to switch to the shared header. The print dialog and test area are probably among them, and I still need to check the rest of the project, including any caller of the StripNull helpers that also go away from the collection file. The collection file no longer needs QDir once the path code has moved out.

I'm keeping the two overloads' behaviour intact: the one taking a FixedText<250> should still go through trimmedText before normalising. An empty or short stored path yields fewer than nine trailing characters. That was already the case before, and the move shouldn't change it.

Tests should pin down four things. First, findProblemRow finds a row whose stored path uses backslashes, surrounding spaces and "Probleme" when the search uses "probleme", and returns 0 when nothing matches. Second, the stored search path for an index equals the old hand-built string under native separators. Third, saving a new problem typed with a longer index stores a catalogue path ending in the last five characters. Fourth, remove deletes a picture only when it sits directly in the probleme folder and leaves the catalogue change in place when deletion fails.